Several test files each carry their own small routine for writing a file's bytes, and one settings test defines a private helper that answers and records the next information box the program pops up. The copies have already drifted: the main-form fixture creates missing parent folders, while the others do not. I want one shared way to write test files and one shared way to catch message boxes, used by every test that needs them. Then the behaviour stays the same everywhere, and new tests stop copying and pasting more variants.

Right now this settings test defines two helpers in an anonymous part of its own file. `writeAll` opens a `QFile` for writing, checks the open with `QVERIFY` and writes the bytes. `MessageCatcher` is a `QObject` that runs a 20 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it appends the box's text to a public `texts` list and accepts the box. The same write-a-file pattern also appears as `put` in the catalog search test, as `writeLocal` in the web isolation test, and as `MainFormFixture::writeFile`. The fixture version also calls `QDir().mkpath` on the parent directory first. So there are four near-identical bodies with one real difference between them.

The problem is duplication, plus the drift that duplication invites. I plan to move the file writer into a shared test header as `writeTestFile`, and `MessageCatcher` into its own shared header. Each caller then delegates to them. I am keeping the thin wrappers `put`, `writeLocal` and `writeFile` rather than rewriting every call site. They carry meaningful names and resolve paths against their own directory, so the churn stays small. In this file I drop `writeAll` entirely and call `writeTestFile` directly, because its only callers are here.

The parent-directory question decides what the shared writer must do. `MainFormFixture::writeFile` currently guarantees the directory exists, and fixture-based tests probably depend on that. So `writeTestFile` needs to create missing parent directories as well. For the other callers this is harmless: writing into an existing directory is unaffected. The skin test still calls `QDir().mkpath` for `Skins` itself, which now becomes redundant but does no harm, and I leave it in place. One subtlety is that `QVERIFY` inside a void helper only returns from the helper. The failure is still recorded, but the test body keeps running. That matches today's behaviour, so I keep the same style rather than inventing a different error path.

For `MessageCatcher`, I swap the public `texts` member for a `texts()` accessor, since a shared class should not expose a mutable field. The uses here change accordingly, in `QTRY_COMPARE(catcher.texts().size(), 1)`, the `first().contains(...)` check and the `isEmpty()` check. `QTRY_COMPARE` re-evaluates its expression on every retry. The accessor therefore has to report the live list each time, which returning by value or by const reference both do. Timing and matching behaviour should stay the same: the same 20 ms poll, only `QMessageBox` instances, and accepting the box after recording its text. The timer is still owned by the catcher, so it stops when the catcher goes out of scope at the end of each test.

Beyond the three sibling test files, the new headers have to be added to whatever builds the test sources. I need to check the test project or CMake lists for that. The headers that this file drops implicitly, such as `QMessageBox` and `QTimer`, may still be needed by other code in the file, so I will confirm the includes still compile. `readAll` stays local because nobody else shares it yet.

No new behaviour is introduced, so the existing tests are the check. The skin tests must still load the written `.qss`. The wallpaper tests must still see exactly one caught message naming the broken file, and none when the list is empty. The home-page test must still find exactly the expected `conf2.ini` contents. The fixture-based and web tests must still find their files, including in subdirectories that did not exist beforehand.